When a plug-in instance is destroyed while its editor is open, the GUI thread's periodic refresh can still read the program bank and countdown after they are gone. The editor should be closed and cut loose from the plug-in before teardown, so nothing on the GUI thread touches a dying instance.

Today the plug-in's destructor only shuts down the countdown. The base class deletes the editor later, so for a while the editor's idle refresh on the GUI thread (idlestatic and idleslow) can run against a program bank and countdown that are already destroyed. I am declaring DetachPlugin on the editor, and the plug-in calls it first in its destructor. It closes the editor if it is open and makes the panel forget the plug-in, so no GUI-thread code calls into it afterwards. Relying only on deleting the editor in the base destructor does not help, because that comes too late.

Closing has to take the toolkit lock, so I am splitting close() into a CloseLocked helper. I am adding PanelAlive, because the panel's window may already be gone from the server. I am also declaring SetSize, a named idle period, and panel and holder-window accessors. A test should destroy a plug-in with its editor open and confirm the idle refresh no longer reaches it.